The Write_All test only checks a failing write where /dev/full exists. Where it doesn't, the test quietly skips that failure case. Other tests are also moving away from relying on the system's device nodes. The test should make a failing write on every machine, using only things the test itself sets up, so the check always runs.

Today the test opens /dev/full and expects Write_All to return 0 with errno set to ENOSPC. When the open fails, the descriptor is -1 and the loop skips it. The `f.fd < 0` guard also skips the "no descriptor" entry, whose descriptor is -1 on purpose. So the EBADF expectation never actually runs. That is a real gap, beyond the missing-device problem.

I'll swap the device for a pipe whose read end I close right away. Writing to it fails with EPIPE on any POSIX system. The write would normally raise SIGPIPE and kill the test binary, so I ignore the signal around the loop and restore the previous handler afterwards. Without the skip, the -1 case now really checks EBADF. Write_All has to return 0 on both failures: the reader is gone before the first write, so nothing gets written. At the end I close the write end. The includes probably need a look for std::signal.